Drawings that have no picture of their own come out with nothing to show today. Groups, preset shapes, shapes holding text, charts and WordArt fall in this class. Copying them to the clipboard gives no usable picture, and converting them gives no image. Their scene should be drawn into a PNG at the drawing's displayed size, in the same confined way metafiles are already drawn. Where a drawing carries a fallback picture, that picture should be used, shown at the drawing's size. Otherwise these objects silently disappear from the output.

The render helper reads standard input and takes a KIND of "emf" or "wmf" plus WIDTH and HEIGHT. It checks the size against kMaxSide and kMaxPixels, then hands the data to RenderEmf or RenderWmf, which write a PNG to standard output. It runs as a child process with limits on memory and time, so it is already the right place to turn untrusted document content into pixels. The parent side is gaining a scene for each drawing, which the clipboard path sends as "image/svg+xml" media. I want that scene rasterized under the same confinement, not inside the conversion's own process.

So I add a third kind, "drawing", and accept it in the same argument check. The width, height and pixel limits apply to it unchanged. The rendering lives in a separate RenderDrawing declared in render_drawing.h. I pass it WritePng instead of copying the PNG output code, so all three kinds emit PNG the same way. The usage message and header comment need to name the new kind. Casting width and height once to w and h keeps the three-way dispatch readable. The exit codes stay as they are: 2 for bad arguments, 3 for empty input, 1 for a failed render.

Tests should convert documents whose only picture is an inline drawing. One case is a group of pictures, which should come out at its extent. Another is a preset shape with a fill and outline, where the fill and outline colours should land in the expected pixels. A drawing with no scene should report its reason. These tests skip when the renderer program isn't built.